When a serial device is unplugged while its port is open, the port's event thread keeps spinning. The hang-up is reported on every wait, so the thread burns processor time until the port is closed. After reporting the hang-up once, the thread should sit idle until it is told to stop.

Today LinuxSerialLine::WaitEvent takes a wantInput flag and always polls the line descriptor alongside the wake pipe. When wantInput is false it asks for no events, but poll still reports POLLHUP and POLLERR whatever is asked. So once the other end is gone, every call returns at once. The caller, TCommEventThread::Run, also switches to a 10 ms timeout while hungUp, which adds to the busy loop. A boolean cannot express "don't look at the line at all."

I'm replacing the flag with a Watch value: WakeOnly, HangUp or Input. For WakeOnly I pass -1 as the descriptor so poll skips that entry entirely, and only WakeUp can end the wait. Input still requests POLLIN. HangUp keeps the descriptor with no requested bits, so hang-ups still come through. The interface, FakeLine and the event thread all need to move to the new signature. The event thread should wait with WakeOnly and no timeout once it has hung up, and report evError once. A test should open a pseudo-terminal port, close the master side, and check two things: the event thread uses almost no CPU over a second, and exactly one error is reported.